The call-in listener takes the first caller that greets as this model and treats it as the transmitter. A stranger that merely sends our hello, then falls silent or claims a different access code, therefore holds the line, and the real transmitter calling afterwards is never taken. A caller should only be kept once it has actually answered the version read and completed a session with its access code. One that fails before then should be hung up on, and the listener should keep waiting, over both TCP and UDP. The program should also be able to read short notes, in Windows-1250, saying which caller was dropped or accepted and why.

Today the server backend accepts callers, reads each one's greeting, and keeps the first whose hello carries our device identifier (`is_our_hello`). It remembers the code that caller claims in `claimed_code_`. From then on the protocol library treats the link as final. `finish` closes the backend only when a session reports `kLinkLost`. A refused access code in `PL_DoCommSession` simply returns `kWrongAccessCode`, with the link left standing. So a caller that copies the hello wins the line even if it can do nothing after it. The cause is that acceptance happens at the greeting, not after the caller has shown it is the transmitter.

I will make acceptance provisional. After the greeting, the caller is on trial. `finish` gains a description of what failed, "odczyt wersji" or "sesja z kodem dostępu". When the caller is still on trial, `finish` asks the backend to hang it up instead of closing the whole connection. A too-short version answer also goes through `finish` now. So does the early refusal when the requested code differs from the claimed one. A version answer naming another device ID hangs up a caller on trial as well. The first successful coded session calls `caller_proved`. Only then does the backend drop the acceptor and the pending callers and stop taking anyone else.

An alternative would be to keep the greeting-time acceptance and close everything on any failure. That would end the wait entirely, which is exactly what hurts when a stranger arrives first. Keeping the listener alive after a failed trial is the point. Ending the trial at the first successful coded session, rather than at the version read, matters because a device can answer the version and still claim a code we don't accept.

The edge cases are mostly in the backend. For UDP the listening socket is the link's own socket. Hanging up therefore has to take the socket back from the `UdpLink` and put it back into non-blocking listening, which is why I track `udp_listening_`. `close` must also clear the trial state. With callers read as soon as they are accepted, I can raise the cap on pending callers. Notes need a bound, with the overflow counted, and caller addresses should be printed with brackets for IPv6. One behavioural consequence is that a wrong code during the trial now hangs up the transmitter too. The existing transfer tests that probe wrong codes therefore need a correct session first.

The new test runs over both TCP and UDP. First, a silent caller greets with our hello. The version read must fail, `connected` must drop to 0, and the note must say the caller was disconnected at the version read. Next, a second caller answers the version but is refused for its code with result 14. The link must drop, and the note must name the coded session. Then the simulator calls in, reads its version, and runs with 7C3A for result 0, with its 127.0.0.1 address noted. After that, a wrong code gives 14 while the link stays up, which pins down that proof ends the trial.